Drive names come through untidy, probably with trailing padding, and the app does not present them the same way everywhere. The virtual tray window in the generated screenshots is titled with the raw drive name. It should carry the same cleaned-up name the main window lists, so the screenshots match the app.

The screenshot routine, when a current drive exists (currentDrive >= 0) and the tray service has a recorder for it, builds a CTrayDlg titled with the drive's raw displayName. The main dialog is moving to shared naming helpers in shell/DriveNames.h. ListedDriveName fills the drive combo, and ShortDriveName replaces the local DriveShortName that cut the name at ": ". If the screenshot path keeps using displayName, its tray title may differ from what users see in the combo, probably by trailing spaces.

I could trim the string inline here with QString, but that would copy the cleanup rule into a second place. Calling ListedDriveName keeps one definition of how a drive is listed. The guard and the recorder lookup stay as they are. The main dialog test already pins the combo text to ListedDriveName and checks that no entry ends with a space. The screenshot title needs no separate test beyond that shared function probably being tested on its own.